When a package that holds a screen map (SCR0 to SCR3) together with its background tile banks and palette is decoded, the screen map comes out only as text. There is no picture of what the screen actually looks like. A user who wants to check a converted screen, or inspect one from an existing package, cannot do that today. Decoding should also write a bitmap of each screen map, drawn with the background tiles and colour palette that belong to that screen. When no tiles are present, nothing extra should be written and decoding should not fail.

Right now DecodeResource sends an SCR resource to DecodeScr, which writes the textual form of the map, and stops there. CollectPalettes already runs over the file before any decoding. In package context it records every COL of 512 bytes or more by its ending ("_COL0", "_COL0_S", …) so that GRP and CHR decoding can choose the palette of the matching screen. The CHR data is never kept, so when an SCR is decoded there is nothing available to draw it with.

The cheapest route is to let that same pre-pass also keep the CHR resources seen in a package, keyed by their ending ("_BGU0", "_BGS3", …), as spans into the file. The DrawingPalettes struct then holds everything needed to render a screen. Doing it there avoids a second walk of the file and follows the pattern For already uses for palettes. The spans point at the file buffer, so they stay valid only while that buffer does, and that should be checked. The render method lives on the struct, next to For.

The pairing of each screen with its banks needs a fixed table. SCR0 and SCR1 use the upper banks "_BGU" with COL0. SCR2 and SCR3 use "_BGS" with "_COL0_S". The outputs are named "_SCU0", "_SCU1", "_SCU0_S" and "_SCU1_S". I look up four banks, 0 to 3, by appending the digit. A bank that is missing stays as an empty span, and RenderScreen probably needs to cope with that, which still needs a look. When no bank is found at all I return true and write nothing, because a lone SCR is not an error. When the screen's COL is missing I fall back to BuiltInBgPalette. The cells go through ScrCellsInReadingOrder into RenderScreen at 512 by 512, and WriteIndexedBitmap writes "<stem><name>_screen.bmp". An ending that matches no table row also returns true.

In DecodeResource the SCR branch becomes DecodeScr(...) && RenderScreenMap(...). The text output is still written first, and a bitmap that fails to write now fails the resource. The new includes are array and decode/render.h.

Alongside this, the GUI gains a "Screen (CHR + SCR)" convert type with id 267, and package slots now accept a .zkp holding the stored resource. Together with the render, that lets a converted screen be packed and then checked. Tests should pin down several things. A package with SCR0, BGU banks and COL0 yields "_SCU0_screen.bmp" in the expected colours. SCR2 picks BGS and COL0_S. A missing COL falls back to the built-in palette. An SCR without tiles decodes with no bitmap and no failure.